The file opens with no note on its purpose, so a reader has to scan the includes to learn that it builds windows and controls from a description with Qt Widgets and picks a fitting font. One short summary line at the top should say this. The copy action's lambda in the label context menu should also be tidied to match the formatting used elsewhere, with no change in behaviour.

The file starts straight with its include of "runtime/form.h" and has no header comment. From the code it builds Qt Widgets windows and controls from a description and chooses a font that fits them. I will put one comment line above the first include to say that. It must stay a single line and must not change include order. In giveCopyMenu, the handler for customContextMenuRequested creates a QMenu with WA_DeleteOnClose. It then calls addAction with the translated "&Copy" text, the label as context, and a lambda that puts label.selectedText() on the clipboard. That lambda is spread over three lines. It is short enough to sit on one line after the wrapped argument list, which is probably how the formatter lays it out, so I will reflow the call.

Nothing changes in behaviour. The shortcut, the enabled state tied to hasSelectedText, and the separator all stay the same. No test needs to change. A build that still compiles, with the copy entry working as before, is enough.